Under AddressSanitizer builds, the auto-tune search still runs. It scans every writable region of the process, which includes ASan's huge shadow memory. ASan runs should skip the auto-tune and leave both instances unlinked, the same way ThreadSanitizer runs already do.

Right now kWithAutoTune is false only when CADORA_THREAD_SANITIZER is defined. Any other build gets true, including an AddressSanitizer one. The comment gives the reason for the TSan exclusion: the search reads every writable region, and that includes shadow memory measured in terabytes. ASan also maps a large shadow region, so the same problem applies there. I would rather not depend on the build system setting a project macro for ASan. Instead I detect it from the compiler: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit inside a defined(__has_feature) guard so that compilers without it still parse the file. The result goes into a local CADORA_ADDRESS_SANITIZER define, and the kWithAutoTune condition ORs it with the TSan one.

The comment should now say "either sanitizer". I also still need to check tests/sanitizer-exclusions, and any tests that expect linked instances, to see whether they need an ASan entry. A test should confirm that an ASan build reports kWithAutoTune false and leaves both instances unlinked, and that a plain build keeps the auto-tune on.